On the review page, a file name, folder or error message that contains control characters (bytes below 0x20, or delete) ends up in the page as raw bytes. These bytes show as nothing, so a name can look wrong or misleading. The page hands each name back in corrections.json, so the value kept in the data attribute must stay exactly the original name. The visible text should show each control character in a form a reader can see.

Today `Escape` replaces only `&`, `<`, `>`, `"` and `'`. Every other byte passes through unchanged. `ReviewPageRow` uses it for the data-file attribute and also for the readable text: the link's filename, the `dir` div, the "Failed:" message and the read note. A name such as one holding \u0007 therefore puts a raw BEL into both places. These are two different needs. The attribute has to round-trip exactly, so in `Escape` I'll turn each control byte into a numeric reference such as `&#7;`, which the browser decodes back to the same character.

A reference would still render as nothing in visible text. For readable spots I'll add a `Shown` helper that first maps each control byte to its Control Pictures glyph. That means U+2400 plus the byte, and U+2421 for delete, which falls outside that run. The helper writes the glyph as three UTF-8 bytes and then escapes. Bytes at 0x80 and above are not control bytes under this test, so UTF-8 names are left alone. The test should check that the attribute holds `&#1;`, `&#7;` and `&#127;`. It should check that the link, the directory and the error show the pictures, and that no raw 0x01, 0x07 or 0x7F byte is left anywhere in the card.